Today the dispatcher starts the command kit first, before it checks for a help request or picks a command. The chosen command therefore gets no chance to prepare before the kit comes up. The dispatcher should pick the command first and let that command run its own preparation step before the kit starts.

Right now the dispatcher calls startKit as its very first act. Only after that does it answer a help request, walk the chain for the first row whose gate passes, and run that row or print the help text. Some commands probably need to set something up before the kit starts. Because of this ordering, nothing command-specific can run at that point. I'll split dispatch into phases. First, choose the first row in the chain whose gate passes, or choose none when help is requested. Then run that row's pre-kit step, then startKit, then run the command or print help. I'm keeping the kit start in the dispatcher rather than moving it into each command, so it still happens exactly once.

The header comment needs the new order, and the startKit field comment needs to say "before the command runs" instead of "before anything else is decided." The ChainRow type probably needs a pre-kit step member that can be left empty, and every existing row has to be checked. The 32-bit skip of the watchdog row and the help block, along with the always-return-0 and exception handling, stay as they are. That handling probably has to cover the new step too. Tests should pin down several things: the call order (step, then kit, then command), that help runs no step but still starts the kit, and that an exception thrown from a step still yields 0 with the right error message.